The half-pixel shift that puts pixel centres on integer coordinates is written as a bare 0.5f in many places: glyph quads, screen-coordinate helpers, ellipses, rounded rects, viewport quads, HUD quads and radial glows. The rounded-rect feather width is a bare 0.65f too. Nothing ties these copies together, so one renderer can silently drift out of alignment with the rest. Each drawing figure should be defined once and shared by every renderer.

Right now the glyph quad builder in ForEachGlyphQuad takes the snapped glyph position, scales it, adds the origin and subtracts a literal 0.5f for each edge. ScreenX/ScreenY, the FillEllipse rim lambdas, FillRoundedRect, BuildViewportQuad, BuildHudQuad, DrawHudText and BuildRadialGlow all repeat that same literal. Some comments even say "rounded as ScreenX rounds it", so vertices from different paths must match bit for bit. If one copy changes, text and shapes come apart by half a pixel.

I'll use a shared header, graphics/drawing_figures.h, that holds kPixelCentreOffset and kFeatherPixels, and I'll include it everywhere those figures are used. This is better than having text call ScreenX, because the glyph path snaps its own coordinates first and only needs the offset. It also keeps the arithmetic identical, so nothing should render differently. A test could check that a glyph's left edge equals ScreenX of the same snapped layout coordinate, and that the values don't move when the figures are consolidated.